Today an audit file can only be opened through the Open button's file dialog. It cannot be opened by naming it on the command line or by dropping it on the window, and there is no way to turn an audit file into a PDF or Excel export without clicking through the window. Starting a new audit or downloading from a device also silently throws away a freshly downloaded audit that was never saved. I want those entry points, plus a warning before an unsaved audit is lost.

Right now the logic for opening a file sits behind the Open button's dialog. The decoding chain also reports trouble straight through QMessageBox. ParseEventsBuffer raises critical boxes for a CRC error or a Dallas key data error, and an information box for an empty key. That rules out a conversion without a window, because every problem would pop a modal box nobody can answer. So I'll route these three through a single showMessage(bool critical, text). It writes a prefixed line to a QTextStream when one is set with setMessageStream and otherwise shows the same titled box as before. Passing nullptr restores the boxes.

The opening path itself becomes a public OpenAuditFile(path), which returns whether the file was valid and is now shown. The button, the command line, a drop and the headless conversion all call it, and callers must reset the window first. Export gets the same treatment as ExportTo(path, &error). It picks PDF or xlsx from the file suffix, uses the existing Export menu exporters, and writes every row, hidden ones included. I'd rather have these two public members than drive the UI from main. Dropping needs setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent. Those will probably accept only a single local file.

For unsaved work I add an unsavedAudit flag. It is set at the end of a successful DownloadAudit and cleared in ResetContent. mayDiscardAudit asks a Yes/No question with No as the default, and the New button and DownloadAudit both check it. The drop and open paths probably need the same check, and saving has to clear the flag, which still needs a look. In tests I want to pin down that a file opened through OpenAuditFile fills the events table (tableRows makes that easy to check). I also want tests that decoding messages go to the stream and raise no boxes when a stream is set, and that New after a download asks before clearing.